AppState is one flat bag of fields. The test name and password, the question count, the questions array, the folder paths, the people lists and the pair lists all sit side by side in it. The bulk-text helpers, BulkTextOf and ReadBulkLines, take the whole AppState, yet they only care about the loaded test. That makes them hard to reason about and hard to test on their own. I want the test data grouped so these helpers work on just the test. The bulk-text tests should keep passing with the same expected text and round-trip behaviour.

Right now the bulk-text tests fill an AppState directly. They set QuestionCount, resize Questions with resizeFresh, and fill each question's Vopros, CountOtvetov and answers through AddOtvety. Then they hand the whole state to BulkTextOf or ReadBulkLines. The dump helper walks the same top-level fields. So the functions under test are typed against AppState, though all they read or write is the question data.

The cause is that AppState has no internal structure. The other touched test files show the new shape being spread across the codebase. The test-related fields (TestName, TestPassword, QuestionCount, Questions) move into st.test. The path fields go into st.folders, the people list fields into st.people, and the pair fields into st.pairs. With that in place, BulkTextOf and ReadBulkLines can take only the test sub-struct. That narrows what they can touch and lets them be used without a full application state.

A lighter option would be to leave AppState flat and only change the helper signatures. That doesn't work, because there is nothing smaller to pass. Grouping the fields is what gives the helpers a proper parameter. I keep AppState as the owner and keep the fill and dump helpers taking AppState. That way the tests barely change: every field path just gains the test prefix. In the round-trip test, the fresh state is fed to ReadBulkLines as back.test.

The 1-based question indexing, the loop up to and including QuestionCount, and the answer loop that runs through CountOtvetov inclusive all stay as they are. Only the access path changes. The expected bulk text stays byte-for-byte identical, with the [№1] header, "=" before the question and CRLF endings. That is the point: this is a pure reorganisation. Every other reader of these fields must move too. That includes the file save/open tests, the encoding test and the fuzz-style session harness with its QuestionsHold and ListsHold checks. Production code that uses the old flat names probably needs the same sweep, and I still need to check it.

The tests should still pin down the exact serialized text for a single question, the parse results for the reading data rows at their given start offsets, and the full round-trip. Text to state to text must be identical, and state to text to state must dump the same. That includes leading spaces in the question and markup inside answers, which catches any field that gets lost in the regrouping.